Our selection server refuses every MULTIPLE request, and does not list MULTIPLE among its TARGETS. Toolkits and clipboard managers that ask for several targets at once therefore get nothing from us, even when each target would be served on its own. We want MULTIPLE answered as the ICCCM describes: each listed pair converted where possible, and refused ones marked so that readers of either convention see the refusal. The server also needs to act as a requestor: find out whether a selection has an owner, ask that owner for a conversion and receive its answer, and wait for a serving thread that ends by itself.

Today `answer` picks the property to write into, falling back to the target when the requestor gave None. While there is current data, it hands the request to `convert`. That function knows TARGETS, which it answers with TARGETS, TIMESTAMP and each offer's target, along with TIMESTAMP and the offered targets. Anything else returns false, so MULTIPLE is refused outright. `dispatch` only reacts to requests, client messages and selection clears. A SelectionNotify coming to our window goes nowhere, and the server has no way to start a conversion of its own.

For MULTIPLE, I route the request in `answer` to a new `convertMultiple`, and only when the requestor named a property. The ICCCM requires a property for MULTIPLE because the pair list lives there, so a None property means refusal. I also add `names.multiple` to the TARGETS answer so that clients know to try it. This needs MULTIPLE and ATOM_PAIR entries in the atom table.

`convertMultiple` reads the requestor's property without deleting it, with any type accepted, since some clients label the list ATOM rather than ATOM_PAIR. It reads at most `maxMultiplePairs * 2` values, and I set that to 64 pairs because we offer only a handful of targets. The property must be format 32 and must exist. I copy the values and drop a trailing odd one. Each pair goes through the existing `convert`, which keeps the per-target logic in one place, with two exceptions. A nested MULTIPLE is refused so that it cannot recurse, and a pair whose property is None is refused. For a refused pair I could write None over only the target, which is what the ICCCM names, but toolkits look at the property atom instead. So I write both as None. Then I replace the property with the result, keeping the requestor's own type, and return true. That way the notify names the property even when every pair failed, and the requestor reads per-pair outcomes instead of a blanket refusal.

There are edge cases. A list longer than 64 pairs is only partly read, and the write-back replaces the property with the truncated list. A reader then finds fewer pairs than it asked for and probably treats the missing ones as refused. A TARGETS request inside MULTIPLE works, because it simply goes through `convert`.

On the requestor side, `hasOwner` does a round trip on `xcb_get_selection_owner` and reports whether the owner is not None. `requestConversion` calls `xcb_convert_selection` for our window using `ownedSince` as the time, then flushes. The answer comes back through a new `selectionNotify` hook on the listener, which `dispatch` calls. `waitUntilEnded` joins a thread that is joinable without setting `stopRequested`. It serves a listener that returns stopServing by itself, and it must not be called from the serving thread. The new CLIPBOARD_MANAGER, SAVE_TARGETS and `_QUORVEL_SAVE_TARGETS` atoms suggest this is meant for handing the clipboard to a manager on exit. That handoff code lives elsewhere and still needs a look. The header comments change to match.

Tests should pin down the following. TARGETS now includes MULTIPLE. A MULTIPLE request mixing offered and unknown targets returns each offered target's data and marks unknown ones as None. A nested MULTIPLE is refused inside the list. The test client gains `convertMultiple`, which writes ATOM_PAIR pairs and reads the answers back. With its new `nextSelectionRequest` and `answer`, a test client acting as owner can check that `requestConversion` reaches it and that its reply arrives at `selectionNotify`. `hasOwner` can be checked against `ownerOf`.